Next Picture and Previous Picture now jump to every region the scan reports, including weak ones that hardly look like pictures. Stepping through a file then lands on noise as often as on real fonts or images. These commands should visit only pictures that score high enough to be worth showing, and pass over the rest in both directions. The rules for where a step goes should stay as they are: a picture at the first byte shown is still reachable when the view shows another width, and "previous" from inside a picture returns to its start.

Right now next_region walks the list of PictureRegion and takes the first one that starts after the offset, or starts at the offset while the shown width differs from the region's width. previous_region takes the last one that starts before the offset. Neither looks at the score, so a region with a very low score counts as a step as readily as a strong one. The scan's raw regions are probably the wrong input anyway. The quality of a picture comes from the described form, FoundPicture, which carries the score along with start, end and width.

So I am switching these helpers to FoundPicture and renaming them next_picture and previous_picture. Each predicate also requires p.score >= SHOWN_SCORE. I prefer filtering inside the step functions to trusting callers to filter beforehand, because the jump code hands found.list straight in. That keeps the rule in one place, and the header comment can say that only pictures scoring SHOWN_SCORE or more count. The worker now delivers vector<FoundPicture>, and jump_to_picture and the FoundRegions struct follow that type. The finder tests' regions_of describes the scan's regions and erases those under SHOWN_SCORE, so it matches what the commands visit.

The edge cases are the boundary and the existing rules. A score exactly at SHOWN_SCORE must count, and one just under it must not. The start-equals-offset case with a different width must still work, but only for pictures that pass the score. Skipping works the same way going backwards: previous from 900 has to pass over a low picture at 700 and land on 500.

In this unit test I am adding a small helper that builds a FoundPicture from start, width and score, with end at start + 100. I am also inserting low-scoring pictures at 300, scored just under SHOWN_SCORE, and at 700. The picture at 500 gets exactly SHOWN_SCORE to pin the boundary. Local aliases keep the old call names so the existing expectations stay readable. I am adding one new check: next from 150 at width 1 must skip 300 and land on 500.